Today the settings file, which also holds the print counter, always sits beside the executable. That suits a portable copy, but an installed program lives in a system "bin" folder or some other folder the user cannot write to, so the settings cannot be saved there. An installed copy should keep its file in the user's configuration folder under a Tallyforge subfolder. A portable copy should keep it beside itself, and so should any copy that already has a settings file beside it, so existing setups keep their counter.

Right now SettingsFilePath() joins shell::ExecutableDirectory() with "Tallyforge.ini" and nothing else, and the test only checks that and that the result is an absolute path. I need the function to choose between two places. It keeps the file beside the executable when a Tallyforge.ini already exists there. It also keeps it there when the folder does not look like an install, meaning the folder is not named "bin" and the user can write to it. Otherwise it uses the user's configuration location, which probably comes from QStandardPaths and follows XDG_CONFIG_HOME on Linux, plus a "Tallyforge" subfolder. It should create that subfolder so that the first save does not fail.

The check for an existing file comes first for a reason. Someone who has been running from /opt/bin with a writable ini must not lose their counter just because the folder is called "bin". I could move an old file across to the new place, but then two copies could exist and disagree. Honouring the file where it is avoids that. For the writability check, I can't rely on a temporary directory being read-only in a test, so the "bin" name rule is the part the test can reach.

The test should set XDG_CONFIG_HOME to a temporary folder and build three executable folders: a plain portable one, usr/bin, and opt/bin with an ini already in it. It then checks that portable and opt/bin keep their files beside them, and that usr/bin resolves to config/Tallyforge/Tallyforge.ini with that folder created. Afterwards it resets the executable directory and unsets the variable. Users will need a way to find the file, so a status-bar tooltip that shows the path is worth adding in the main window.